When the recent-projects list file is a symbolic link to some other JSON file of the user's, the next change to the list is written through the link and clobbers that other file. The list should still be read from whatever the link points at, but the link should then be replaced by a real file, and the file it pointed at left untouched. A newly created list and its folder should be private to the user.

Today RecentDocuments::write creates the parent folders with create_directories under default permissions and hands the list to json::writeJsonAtomically. If a link sits where recent-documents.json belongs, the list written there could end up in the link's target, and the folder and file modes depend on the umask. Defaults, the export-folder record and the push record in PublishFlow each do their own variant of folder creation plus an atomic write. Defaults even pre-creates the file at 0600 because the atomic writer keeps the mode of the file it replaces. I would rather not patch each caller. Instead they should all go through the state-file writer in platform/StateFile.h, state_file::write and state_file::writeJson. It should make the folder 0700, write the file 0600 whole or not at all, and replace a link rather than follow it. While I am here, defaultFile moves to AppFolders::data(), and the header comment needs updating to say so.

The test in this file should pin down four things. A symlink at the list's path is still read, so "/elsewhere" shows up after the new entry. The symlink is gone after add. The target keeps exactly its bytes. A list created in a missing folder gets mode 0600, and its folder 0700. A matching test for Defaults should check that the target also keeps its 0644 mode.